In the drawing window's labelling panel, the list of label tools can cut off its captions or show scroll bars, because the panel is held to a fixed width whatever the item text needs. Every tool should be fully visible at once, with no scrolling and no truncated caption, so the whole set can be seen and picked at a glance.

Right now build_overlays gives label_tools_ only a fixed height: one row's size hint times LabelToolCount, plus twice the frame width, plus 2. Its width comes from the panel, and labelling_panel_ is forced to a fixed 200 pixels before adjustSize. The list keeps Qt's default scroll bar policies, so a caption wider than the space left after margins is clipped or brings up a horizontal bar. The height should cover all rows, but it is tight, and a scroll bar could still show if the sum is off by a pixel. Reading the panel width only loosens that limit; it does not size the list from its content.

I plan to size the list from its content instead. Its width becomes sizeHintForColumn(0) plus the frame plus a little slack, and the height keeps the row formula. I turn both scroll bar policies off so no bar takes space or appears. Then I drop the panel's fixed width, so adjustSize fits the panel to the list and the Close/Help row, and the existing move call still lines its right edge up against side_. One risk: the column hint depends on the font and the check indicator, so it must be read after the items and their checkable flags are set, which is where this code runs. A test should check that the list's viewport is at least as wide as the widest item and tall enough for every row, and that neither scroll bar is visible.